The check that several addresses set the targets moving unless a motion is named sits among the BusSim tests, yet it is really about argument parsing. It belongs with the other SimArguments option checks, so each suite tests what its name says.

The BusSim suite has a test, SeveralAddressesMoveTheTargetsUnlessAMotionIsNamed. It runs ParseSimArguments over three argument sets and checks parsed.Options.Motion and the size of parsed.Options.Addresses. With "--addresses 1,2,3" it expects Sine motion and 3 sensors. With "--motion ramp --addresses 4,5" it expects Ramp and 2. With a single "--address 4" it expects None and 0. Nothing in it touches the bus itself. It only tests how options are parsed, so it sits in the wrong suite.

I am moving the three cases into the SimArguments test that already checks options and rejected arguments. They become a table of tuples unpacked with structured bindings, the same style as the loops around them. I am not keeping a separate test in this file, because that would duplicate the checks. The cases and expectations stay as they are. The single-address case still pins down that one address gives no motion and no address list, and the ramp case pins down that a named motion overrides the default.